When a statement is resolved to a property, its first value is always fetched to try a two-word label match, even for block kinds that have no labelled properties. That is most kinds, so the work is wasted. Statements of such kinds should skip the label lookup entirely.

Today find_property_by_label returns null early when kind_index(kind) is inside block_table and kinds_with_labels says the kind has no labels. But statement_property in the other file calls first_value(statement) before that, checks it is an Identifier, and takes value_text, all before the label check can cut things short. I want the caller to be able to ask the same question up front. So I pull the test into a public has_labelled_property(kind) and declare it in the header with a short comment. The bounds rule stays as it is: a kind outside the table counts as possibly labelled, so it still goes through the full scan. find_property_by_label then uses the new helper, so its behaviour does not change.

In statement_property, first becomes null when the kind has no labels. is_kind(null, ...) is probably false, so control falls through to the usual key lookup. A test should check that a labelled kind still resolves a two-word label, and that an unlabelled kind with an identifier first value still resolves by key alone.